The engine's one-operand functions each take at most one float parameter. New activations are wanted: erf, gelu, gelu_tanh, silu, softplus and leaky_relu. Softplus needs both a beta and a threshold, so the parameter passed through the unary path must carry two numbers. Existing callers that pass a single float, such as the exponent of Pow, have to keep working.

In this file, `unary<T>` takes a single `float param` and hands it straight to the table loop `loops::table().unary[fn].by_type[...]`. The same lone float runs through `CpuStorage::unary`, `backward_unary`, `UnaryNode` and `Tensor::apply`. Softplus needs a beta and a threshold, and one float cannot hold both. I will thread a small `UnaryParams {p, q}` through every layer. I prefer this to adding a second float argument everywhere, because the loop signature stays a single value and later functions can reuse the fields. The constructor is implicit from one float to {p, 0}, so calls that pass a Pow exponent still compile. The loop typedef in the loops table probably has to take `UnaryParams` as well, and that still needs a look.

Here I only change the signature of `unary`. I also move the stray comment that describes it above `narrow_array` so that it sits above `unary`. Tests should check that a bare float still gives the same Pow results. They should also check that a (p, q) tuple from Python reaches Softplus intact, and that a tuple of the wrong length is rejected.